In tests, the roll-call window runs its clock check against the service and its version check a second after it starts. The test fixture's clock stands on a fixed day, so any test that runs past its first second can be disturbed by a clock prompt it never asked for. Tests should only see these checks when they are testing them. The app must keep running them by default.

Right now RollCallWindow::RunStartupChecks always runs CheckClockAgainstServer and then, if the window still exists, CheckServerVersion. TestContext sets a fixed time through its clock, so the gap to the service's real time can trip the clock check in any test that lets SecondTick fire. Those tests then pick up prompts or status text that have nothing to do with what they test. One option is to move every fixture's clock to track the service. That would change what each test sees as "now", which is the reason the clock is fixed. I'd rather give AppConfig a startup_checks switch that defaults to true, so the shipped app behaves as before. RunStartupChecks returns early when the switch is off, and TestContext turns it off.

The tests that exercise the checks now have to turn them back on after the context is built and before anything ticks. That covers the 301-seconds-behind case, the exactly-300-seconds-ahead case, and the case where the service cannot be reached, which I'd rename to say "service" rather than "network". A new test should pin down the default. With a fixture left alone, against a closed port, SecondTick leaves StatusBar1_2 empty, so nothing was checked. The version-check tests probably need the same opt-in, so they still need a look.